The main window stalls its own event loop. Starting a connection waits inside the click handler until the launch ends or gives up, the account lookup button blocks while the request is out, and the driver installer at start-up freezes the window. On systems without a tray the connected window also falls short: it never shows the account text, since no balloon can carry it, and closing it leaves no window at all. The launch and the lookup should run in the background with the loop still turning. Without a tray, the connected window should stand in for the main window, show the account text, and minimize when closed.

Today the main window does too much work in line. The exit test shows it: `suiImageButton1Click` returns only once the launch wait gave up, so a close arriving from a timer is handled inside that blocking call. `Button2Click` sends the account request and fills `form5_->Label1` before it returns. The window also owns session state directly: `CurrentNodeValue`, `ConnectStartText`, the remembered-account lines and their cipher contexts, and the tunnel notifications such as `TunnelStateNotify`. I want the launch, the stop and the account request to report back through the event loop, and I want that state to move into a session object that the window exposes through `session()`.

I could keep the blocking calls and pump events inside them with nested `processEvents`. The exit test already shows the problem with that: a close arriving mid-wait has to unwind through the click handler. A real loop that the tunnel controller posts to is cleaner. The tunnel tests will then drive launches through a poll loop with a launch-done and a stop-done callback, and the window will get a Qt-backed loop. The connection scripts' check step also becomes part of the window setup, so it can be tuned the way the tunnel tests tune it.

Once the click handlers return at once, the window tests have to wait for the results instead of checking them right away. In the exit-during-launch case I wait with QTRY for `pid > 0`. I also check that `Openvpn.Launching()` is false, that the status text still reads the credential-check message, and that the child process has been killed and reaped. For the account lookup I wait for `form5_` to become visible before comparing its label. For the failing lookup I wait for the error message box. That one has a subtle edge: the label is expected to be blank afterwards, but it may already have been blank. So I first set it to "stale" by hand, which proves the failure path actually clears it. `Form5`'s label probably stops being a public member, so the tests reach it with `findChild<QLabel*>("Label1")`, the same way the window's own test will.

The tray-less branch changes its meaning. Right now the test asserts that the main window stays visible, is not hidden to the tray, and that `Label3` on the connected window is empty. The new behaviour hides the main window, places `form6_` exactly at its position, and puts the account answer into `Label3`, since no balloon can show it. Closing `form6_` must minimize it and leave it visible rather than leave the user with no window. The test should pin all of these down, and keep checking that no balloon was raised.

The remaining test edits follow from moving state into the session. The node value, the connect-start text and the forced state notification all go through `form_->session()`. The tunnel tests and this file both parse the program's record with the same loop over `vpn-record.txt`, so I pull that into a shared `recordedLines` helper. I also stop keeping a local `gbk` helper here and use a platform GBK conversion for the fixed answer and the node list text.

Beyond the window, the start-up tests need the same waiting style, because the driver installer will no longer block creation. A test with a slow installer should show that a 50 ms timer kept ticking, at least 20 times across the two seconds, and that the window appears only once the installer finishes.